The Python database bindings reach their class object through a needless indirection: a private accessor is forward-declared at the top of the anonymous namespace and then wrapped again by the public accessor. I want one clear way to reach the class, with no change in behaviour, so the file is easier to read.

Today the anonymous namespace forward-declares database_class() so that database_open can call it before the_class is defined near the bottom of the file. After the definition, database_class() just returns the_class, and the exported py_database_class() just forwards to database_class(). That is two names for one object. The only reason for the private accessor is the forward declaration, and the public function already exists in the enclosing crivane_rs::database namespace. I will drop database_class() and its forward declaration, have py_database_class() return the_class directly, and have database_open call py_database_class().

I need to check that py_database_class() is declared in a header this file includes, because database_open now calls it before its definition further down. The molecule bindings get the same cleanup: molecule_class() goes away, and new_owned_molecule and new_view_molecule use the_class directly. Behaviour stays the same. The existing open tests, which check that open returns a database object of the right type, should be enough; no new test is needed.